The file upload sender and the device-side receiver each pack and unpack the upload packets by hand. The offsets, length bytes, the mark bit and the answer layout live in two places, so one side can drift from the other without anything noticing. I want the sender to build its file-info and chunk packets and read the device's answers through one shared definition of the upload wire format that the receiver also uses. The bytes on the wire and the behaviour seen by callers must stay the same, including error codes and the empty-file case.

Today CFileTransfer writes every packet itself. It puts the two routing words at offsets 0 and 4 and the type byte at 8. For the info packet it puts the name length at 9, the directory length at 10, size, chunk size and chunk count as big-endian words at 11, 15 and 19, and then the name and directory from 23. A chunk carries 0x02, or 0x82 when it is the last one, then the sequence at 9, the ssrc at 13 and data from 17, which is the file-local kChunkHeader. In exchange the answer is decoded by masking answer[0] with 0x7F for the type and 0x80 for the mark, and reading the word at 1 and the error at 5 once at least 9 bytes have arrived. The server's FileTask does the mirror image with its own be32At and textField helpers and its own offsets counted from byte 9. These are two copies of one layout with nothing tying them together.

The fix is to route both ends through a single protocol codec in rylcomm/protocol. The sender encodes info and chunk packets with it, and the receiver encodes the nine-byte answer that the sender parses with it. I prefer this to moving the existing helpers into a shared header. Shared byte helpers would still leave every offset spelled out at each call site, and the offsets are what drift. With the codec, the chunk header size, the answer size, the type values and the limit on name length all become named values owned by the format. The 255 check on the name in the constructor turns into the codec's text maximum. That limit exists because the length travels in one byte.

Encoding the info packet can now fail. If the encoder returns zero, I treat it as an invalid parameter and end the transfer, returning true the way other ended-transfer paths do. The name and directory should already be bounded when the transfer is built. The directory check in the constructor probably covers this, but it still needs a look so that a zero length really cannot arise for a valid transfer. The chunk path reads file data straight into the packet buffer after the header and then hands that same pointer to the encoder as the payload. The encoder therefore has to tolerate a payload that already sits in place, either by not copying it or by using an overlap-safe move. The empty-file case has to keep working: zero bytes, marked last, header only.

When reading answers I keep the rule that only the answer to the current packet counts. The type must match. For a chunk, the word must equal the sequence just sent. Anything else fails with RYL_TRANSFER_FAULT. I check the received count against the answer size before trusting the parse. I also pass the parser the whole buffer, which is zero-filled, so that a short read can only make it read zeros, never past the end of the buffer. As before, SetSSRC takes the word from an info answer.

The receiver's run, reply and dealFileInfo switch over together so that the shared format is truly shared. The transport work on the TCP client and peer connection, where the frame size check moves into WriteParts, lands alongside this but does not change the upload bytes.

Tests should pin the wire format to the old offsets exactly: a 17-byte chunk header, info fields starting at 9 with text at 23, the 0x80 mark bit, and answers with the word at 1 and the error at 5. They should also cover encoder-to-parser round trips for info, chunk and answer. Beyond that: rejection of an over-long name, an empty marked chunk, an in-place chunk payload that survives encoding, and a mismatched answer type or sequence leading to a transfer fault.